The speed comparison against CPython only measures a `while n` countdown loop of plain numbers, then moves on to unit arithmetic and conversions. Two very common shapes go unmeasured: a loop driven by a comparison (`while i < 10000`, counting up) and a loop whose body calls a built-in math function such as sqrt or sin. We want both measured against the faster CPython form, with CPython using the math functions imported by name, and held to the same 3x goal as the plain number loop.

Right now the benchmark's first case is the `while n` loop, where the condition is just the truthiness of a number. It never exercises a comparison operator in the loop condition, and no case calls a function, so a slow `<` or slow built-in dispatch would never show up. I want a bare `while i < n` counting loop plus variants that add `s = s + sqrt(i)` and `s = s + sin(i)`, each with goal 3.0 and described in the header comment alongside the existing goals.

For the function variants I loop over the two names and build both programs with fmt::format. That means doubling the braces in the format string for the block delimiters of our language, while the Python side needs no escaping. The description string is a temporary, and its `c_str()` stays valid until the end of the full expression, which covers the call to `report`. To keep the CPython form fair, it should not pay for an attribute lookup on `math` every iteration. So I use `from math import sqrt` or `from math import sin` as setup and pass it as an extra argument to `report`. That setup string should be run once and excluded from the timed part. I still need to check whether `report` already accepts such a setup argument. If it does not, its signature and the CPython timing code need a look too.

The counting loops start `i = 0` and `s = 0` as integers on both sides. The countdown case uses floats for CPython, so these figures are not strictly comparable with it. sqrt(0) and sin(0) are both defined, so the first iteration raises nothing. The existing medians-of-rounds reporting then pins each result against its goal.